A report's JSON stats line carries a hash but does not record which MKT activation energy or limits produced its figures, or which hours changed after they were summarized. Because of that, verify can only check the hash. Verify should recompute every figure, and the line should carry what that needs.

Today the stats line ends at "sha256". It says nothing about the ΔH used for the mean kinetic temperature, or about whether the low and high came from the command line or from the station's recorded entries. The accumulator decides that source only inside LimitsAt, by testing whether a low or high option is present. A verifier that wants to redo the figures has to guess both. I'll record `limits_given` once, when the Accumulator is constructed, and have LimitsAt use it. Then the JSON can write "limits" as "given" or "recorded", and also write "mkt_dh".

The same line also gets "changed_hours". These are the kept hour summaries whose readings no longer match, including kept hours with no readings left in them. The change comes mostly from the accumulator and from verify.

In this statistics test the expected line gains `"mkt_dh":83.144,"limits":"recorded","changed_hours":[]`, since no limits are passed here. The sha256 stays unchanged, so the hash itself must not cover these new fields. The CLI expectations change to match, with "given" where --high is passed.